The explorer can open a PAK archive, list its members, preview them and extract or export them, but it cannot change the archive. Users want to replace, add, delete and rename members from the window. Files dropped on the member list should be added, and members dragged out should arrive as their decoded files. Changes should be marked in the list and previewed immediately, then written together by File > Save archive. Leaving the archive or closing the window with unsaved changes must ask first, so that no work is lost silently.

Today the main window header declares the pieces that browse and show: the folder and file lists, dispatch, the commands, the member list, extraction and export. The sound playback and the model preview keep their own state. No part of the window holds changes to an archive. `folderChanged` moves the file list to the new folder, resets the selection kind and clears the panes. `closeEvent` closes the sound, saves the window placement and accepts. Neither has any reason to stop the user, because nothing can be lost.

The need is editing with staging. I want the unsaved state outside the window class, in an `ArchiveEditing` object that the window owns as `m_editing`, and I include its header. The window keeps the Qt side: the actions, the questions it asks, and the drag folder. The alternative is to write each change to disk straight away. That would make every delete permanent and every replace a full rewrite. Staging lets the list mark the changes and the preview show them before anything is written. Then Save writes once, off the window's thread, behind a cancellable progress dialog. I group the five actions in an `ArchiveActions` struct and expose it read-only, so tests and menus can reach them by name. Replace, add, delete and rename use list-scoped shortcuts so that Del pressed elsewhere does not delete a member. Save sits in the File menu under Ctrl+S.

Dialogs are the awkward part for tests. I bundle the three questions in `EditQuestions`: which files, what name, and save, discard or cancel on unsaved changes. Each is a std::function, and empty ones fall back to the window's own Qt dialogs in `setEditQuestions`. A save observer reports the new archive's size from the saving thread, so a test can cancel partway through. `saveArchiveCommand` returns false whenever nothing was written, whether cancelled, refused or failed, and the changes stay in every one of those cases. `leaveArchive` builds on that: it is true once saved, discarded or when there is nothing to save, and false to stay.

The edge cases are mostly about leaving. When the user changes folder and then cancels the question, the folder list has already moved. I have to send it back to the archive's parent folder and reselect the archive. Setting the path fires `folderChanged` again, so a `m_returningToArchive` flag lets that nested call only update the file list and skip asking a second time. Close ignores the event when `leaveArchive` refuses. `beginArchiveEdit` must not restart an edit when the list reshows the archive already being edited. `canEdit` explains why an archive that is shown cannot be edited. After writing, `reopenArchive` shows the saved state. The dragged-out files need a temporary directory that outlives the drag, hence `m_dragFolder` and a drag counter.

Other files change as well. A new editing source file holds the commands, action creation and the save thread. The constructor calls `createEditActions` after the controls exist. The member list gets a `filesDropped` signal and a drag-data hook. The header comment should name the new part and say that `ArchiveEditing` holds the unsaved changes. I also need forward declarations for QMimeData and QTemporaryDir, and includes for QStringList, cstdint and optional.

Tests should pin down several things. Each kind of change shows in the list and the preview before any save. A save writes exactly the staged changes, with untouched members byte for byte the same. A cancelled save leaves the file identical to what it was. Cancelling the leave question keeps the folder and selection on the archive. Discard drops the changes. Closing the window with unsaved changes asks first. Dragging members out yields their decoded contents.